Noding polygons and lines that have only a few runs or segments is slower than it should be. On small inputs, most of the time goes into setup rather than into comparing segments: binary searches to narrow each run to a window, measuring extents along each axis to pick a direction, and per-pixel lookups in sparse hot cells. Typical objects are small, so this overhead dominates. The noded output must stay exactly the same. Small inputs should get cheaper, and large inputs should keep their current scaling.

Today `Meet` always calls `Window`, once for `a` and once per surviving segment of `a`. It narrows run `a` to the part near `b`'s box, and then, for every surviving segment of `a`, it narrows `b` to that segment's pixels. `Window` is a binary search over a run. When both runs hold only a handful of items, those searches cost more than simply scanning the whole run. `MeetRuns` has a similar overhead: for any `n` of 2 or more it sums `alongX` and `alongY` over all runs before doing its real work. `LeadThroughHot` does the same for each hot cell, summing extents over the cell's segments while it walks to find `end`. In every case, the setup only pays off once there is enough to sort or search.

For `Meet` I want to keep a single loop body rather than duplicate it. I will turn it into a template, `MeetWithin<windowed>`, and make `Meet` a dispatcher. The windowed form runs if either run is longer than `kShortRun` (16). Otherwise the unwindowed form starts from `a.begin`/`a.end` and `b.begin`/`b.end` and skips `Window`. This is correct only because `Window` narrows the candidates and never decides a hit. The bounding test on each segment of `a` against `b`'s box still runs, and so do the per-pair tests inside. I need to confirm that the inner loop over `j` rejects distant segments of `b` itself, rather than relying on the window to exclude them. The header has to declare the template next to `Meet`.

In `MeetRuns`, when `n` is at most 48, I compare every pair of runs directly. Each pair is skipped unless their boxes, grown by one pixel, overlap. Otherwise I call `Meet(f, g)` and `Meet(g, f)`, which matches the two directions `Meet` documents: `b`'s first points passed by `a`'s segments, and the reverse. I still need to check that the general path also visits every overlapping pair in both orders and not just once. Past 48 runs, the existing code is unchanged.

In `LeadThroughHot`, I first find `end` for the cell with its own loop. From that I get `segments`, and `pixels` is `hi - lo`. If `segments * pixels <= 64 * (segments + pixels)`, then one side is small, and testing every pixel against every segment is cheap. For each hot key I skip segments that end at that pixel (`Same` against `Ends[s]` and `Ends[s + 1]`), and I call `Lead` when `HitsPixel` holds. That filter probably mirrors what the sorted path applies, and it has to match it exactly so the same leads come out. The extent sums then iterate `begin..end` instead of advancing `end`, since `end` is already known.

`Orient` sits in these inner loops, so I mark it `[[gnu::always_inline]]` to keep it from being left out of line once the callers grow.

Tests should pin down that output is identical on both sides of each threshold. That means runs of 16 and 17 items, 48 and 49 runs, and hot cells just inside and just outside the product bound. Cases of interest are segments touching only at an endpoint and a pixel lying on a segment end. Touching boxes that are exactly one pixel apart also need a case, because the grown-box test uses `+ 1` on both sides.